The serial link opens whatever port the link-choice dialog last remembered, kept in its own "NULL"-defaulted global, rather than the port name the model keeps. The link should open the model's port by default and also accept any other port it is given, while the dialog keeps its choice separately.

Today the link header owns a `SharedText ComPortName` that starts as "NULL". `SerialConnectChoice::PickPort` writes the picked list entry into it, and `OpenComPort` passes `ComPortName.Get()` to `port_.OpenPort`. So the dialog's remembered choice and the port the link opens are the same variable. That clashes with the `ComPortName` in model/names.h, and it leaves no way to open a different port. I am renaming the dialog's global to `RememberedComPort`, keeping "NULL" for the case where no port was found. The link then includes model/names.h, and the existing `OpenComPort()` forwards to a new `OpenComPort(const std::string&)` overload that hands the name straight to `OpenPort`. I prefer this to teaching the dialog to write into the model's name, because it keeps callers of the no-argument form unchanged. `PickPort` and its header comment switch to the new name, and any other users of the old global still need a look.

While I am in the POSIX device, `WaitEvent` checks `POLLIN` before hang-up. A hung-up line stays readable at end of file, so it reads as Received for ever. I am moving the `POLLERR|POLLHUP|POLLNVAL` check first. `ReadByte` also treats a zero-byte read as failure with EIO. In raw mode with no minimum count that only means the line is empty, so I am counting it as TimedOut and letting the next wait report the hang-up. Tests should pin three things: `OpenComPort(name)` opens the named port, the default form opens the model's name, and a hung-up line reports Failed rather than Received.